At the moment there is no way to see how an open sound bank differs from another bank file on disk. To compare an edited bank with an earlier copy, or with a bank from another version of the game, you have to open both and go through them record by record. I want a File menu command that asks for a second bank file and opens a window listing every record that differs, each with a description of the difference. It should only be available when a bank window is active, and it should report a bank that cannot be read instead of failing silently.

CMainFrame already routes a few document-level commands. ID_FILE_CHECK_BANK has a handler, and its update handler OnUpdateFileCheckBank enables the command only when MDIGetActive() returns a child. New view windows come from OpenViewWindow with a document template. Nothing in the frame lets the user pick a second bank and compare it with the open one. The comparison logic lives elsewhere: CBankComparer, CBankSnapshot::Read, CKantelDoc::ComparisonBank and a list-based CDiffView. The missing piece is a command that connects them.

I'm adding ID_FILE_COMPARE to the message map. Its enable rule is the same as Check Bank's (a document must be active), so I'll reuse OnUpdateFileCheckBank rather than write an identical second update handler. The handler, OnFileCompare, gets the active child and its document. I use dynamic_cast to CKantelDoc because the active frame could be showing something that isn't a bank. It also checks that the app has m_pDiffViewTemplate. If either is missing, the user sees the generic AFX_IDP_COMMAND_FAILURE message instead of the command doing nothing.

For choosing the file I use CFileDialog in open mode with OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. The filter offers *.bnm first, then all files. The initial directory is the folder of the current document, since the other bank is usually nearby. A new document has an empty path name, so QFileInfo(...).absolutePath() may resolve to the working directory. That is acceptable.

I read the chosen file as a CBankSnapshot, not as a second CKantelDoc. Opening it through the normal document machinery would add it to the MDI document list and run the open-time side effects. Extracting samples, and now reporting missing waves, would then fire for a file the user only wants to look at. If Read fails, its error text goes to the user with MB_ICONHAND and no window is opened.

The diff window belongs to the current document. I create it with m_pDiffViewTemplate->CreateNewFrame(pDoc, pActiveChild), so it shares the document and updates when the bank is edited. The snapshot has to reach the view before InitialUpdateFrame, because CDiffView::OnUpdate runs the comparison and sets the caption only when m_pOther is set. So I call SetOtherBank right after the frame exists, then do the initial update. If the active view isn't a CDiffView the snapshot is simply dropped, and the window opens empty rather than crashing. A null frame returns quietly, on the assumption that the template has already reported that failure. I'm adding includes for CBankSnapshot, CKantelDoc, CDiffView, CFileDialog, AfxMessageBox and QFileInfo. The resource ID and a menu entry also need adding, and CMainFrame's header needs the new declaration.

For tests, the comparison itself is the part worth pinning down. Comparing a document against a snapshot of its own file should give no differences, and one changed record should give exactly one row with the right label. At the frame level, an unreadable other file should produce a single error prompt and no new window. With no active document, the command should be disabled.